When a source is a device that has no end, R, I, O and H can keep reading past its measured length. They should stop at that length. The two helpers that open and measure a source also need names that say which step runs first, because that order decides which failure messages users see.

BinaryTool has two helpers, open_measured and measure_and_open, and their names do not say which step comes first. The order matters for messages. Opening first gives one "Can't open file" when the open or the measurement fails, which covers a missing file, a directory or a pipe. Measuring first through file_length reports a missing source twice, the second time with `open_failure`; a pipe that opens but has no length is reported once. I am renaming them open_then_measure and measure_then_open so each call site reads as the message behaviour it gets. The shared note goes onto Measured itself.

Every caller needs the new names: split, extract, insert and deinterleave, and probably the K, C, T and P commands, which I still need to check. Alongside this, File::open takes a Role, and reads are capped at the measured length. Tests should pin down several things. A missing R source gives two messages, the second with kCantCreateFile. A pipe gives one. R pieces stop at the length. I with an address at or past the end leaves the destination empty.